In the print preview, text is sized as if the screen were the output device. A real printer draws a font at a whole number of its own pixels, so preview text comes out a slightly different size than on paper. Line ends and wrapping in the preview then disagree with the printout. The preview should size text the way the printer would.

Today a Canvas carries its font, pen, brush, mapping extents and pen position in CanvasState. Nothing says at what resolution a font's height gets rounded to whole pixels. Font sizing probably follows the device's own LogPixelsY, which for the preview is the screen's, while a printer snaps the em height to its own pixel grid. Sizes differ by fractions of a pixel, and the difference is enough to move where a line ends.

I'll keep a text resolution in CanvasState, defaulting to 0, which means use GetDeviceCaps(LogPixelsY). A setter and getter on Canvas go with it. Because it lives in the state, ResetState clears it like everything else. The preview setup then passes the printer's LogPixelsY in. PainterCanvas has to round the em height with WholePixelEm at that resolution. Its font cache must key on the resolution too, or a cached font made for one resolution gets reused for another. RecordingCanvas should record the resolved value rather than the raw 0. Tests should check that preview text measures as the printer's does, and that line ends agree across devices at each device's own resolution.